The test support code has two separate copies of the loopback port helpers. One copy picks a free TCP port on 127.0.0.1 and the other waits for something to listen there, in the testsupport and mediakit namespaces. The two copies already differ slightly. The stream tests should share a single version so a fix to port handling only has to be made once.

Right now this file defines testsupport::FreePort and testsupport::Listening. FreePort binds a socket to loopback, reads the port back with getsockname and then closes it. Listening scans /proc/net/tcp once for an exact "0100007F:PORT" entry in state 0A. The mediakit side has its own FreePort plus a WaitListening that polls the same file every 20 ms until a timeout. It matches any local address that ends with the port, not just 127.0.0.1. These probably diverged by copy and paste. I want one shared loopback header that both support files include. So I am deleting these definitions from this file, and the declarations from its header, which now includes the loopback header instead. The mediakit StreamServer will call testsupport::FreePort and testsupport::WaitListening, and the StreamPlayer test that used mediakit::FreePort switches over too.

Anything else that still calls testsupport::Listening needs a look, since that name may not come back under the shared helpers. I also need to decide which address match the shared wait uses. The port returned is only free at the moment of the call, so a small race with other processes remains. A test should check that a server started on FreePort's port is reported as listening and that a refused address is still reported as an error.